The test case table for FormatDurationText has ragged, inconsistent formatting. Some rows carry three cases and others one, and the trailing comments do not line up. I want it laid out the way the project's formatter would leave it, so it reads cleanly and reformatting produces no churn.

Right now the cases array in the FormatDurationText test packs entries unevenly. The first row holds three pairs and the second two, then {3599999999, "00:59:59.999"} sits alone, and {-1500000, "-00:00:01.500"} sits alone with its own comment. The comments about truncated milliseconds and about using one sign rather than one per field trail at different columns. Nothing is wrong with the test's behaviour. It is only layout, probably left over from editing by hand before running the formatter.

I'll regroup the entries so the last two cases share a row and pad the columns so each row's comment starts at the same place. That is what the formatter's aligned-initializer style produces. I'm keeping the values, the expected strings and the comments exactly as they are, so the EXPECT_EQ loop checks the same seven cases. No other code depends on this layout, and no new test is needed because the assertions do not change.